Lossless JPEG decoding spends too much time in its innermost loops. The single-component row decoder and the 8-bit row decoder check for every sample whether the bit reservoir needs topping up, although one filled reservoir has room for several short codes with their extra bits. I want these loops to decode noticeably faster on large lossless images. The decoded samples must stay bit-for-bit identical to what we produce today, for every predictor, for any row width, for rare long codes, and for data that ends early or hits a marker.

Today each sample goes through DecodeDifference. It first checks whether reader.count is below 32 and calls FillBitBuffer if so. It then looks up kFastBits bits in the fast table. On a hit it consumes entry & 0xFF bits and returns the stored difference. On a miss it falls back to HuffDecode and ReceiveAndExtend. The row loops in DecodeRow (the one-component branch) and DecodeByteRows call this once per sample, so every sample pays a compare and a branch on the reservoir, even though most samples hit the fast table and use only a few bits.

My plan is to check the reservoir once per group of samples instead of once per sample. After a fill, the reservoir needs to hold enough bits for a whole group of fast-table hits. Each hit uses at most kFastBits bits. I am assuming BuildFastTable only stores entries whose code plus additional bits fit in the looked-up kFastBits, and I should confirm that. If the fill guarantees 56 bits, four hits fit as long as 4 * kFastBits <= 56. I will make the group size a constant, kGroup = 4, and add a static_assert on that bound so a later change to kFastBits cannot quietly break the assumption. This relies on FillBitBuffer topping up to at least 56 bits. Its shortcut condition currently tests count < 32, so that has to become count < 56, and the comments need to say 56 as well. I still need to read the whole fill path to confirm it reaches 56 without overflowing the 64-bit buffer, both in the plain-word step and in the byte-at-a-time step near markers. At a marker or at the end of the data, zero bits are supplied, so the guarantee should still hold there.

I will split the work into two functions. DecodeDifferenceFilled assumes the reservoir is already topped up and does the lookup. The fast hit is marked [[likely]]. The slow path can consume many bits, so after HuffDecode and ReceiveAndExtend it refills whenever count drops below kGroup * kFastBits. That keeps the promise for the rest of the group no matter where in the group the miss happened. DecodeDifference keeps its name for the remaining callers: it checks the same kGroup * kFastBits threshold, fills if needed, and delegates. Its threshold changes from 32, which only affects when fills happen, not which bits are read.

In the loops, each row runs full groups of kGroup samples, with one check before each group. A scalar tail then uses DecodeDifference for the leftover samples. That covers widths that are not multiples of four, and rows with fewer samples than a group. In DecodeByteRows I will move the prediction into a small lambda so the grouped loop and the tail share it, including the Psv-0 case where the prediction is zero. The prediction reads out[x - 1], which has already been written, and decoding never touches the row buffers, so evaluation order inside the expression does not matter. The multi-component paths keep calling DecodeDifference, so they get only the new threshold.

The alternative the code suggests is simply raising the threshold in DecodeDifference and keeping one check per sample. That would not remove the per-sample branch, which is the actual cost. Unrolling without a refill after the slow path would be wrong whenever a long code lands early in a group.

Tests should compare the decoded output against a reference decode. They should cover all seven predictors and Psv 0 for 8-bit data, row widths from 1 through several values around multiples of four, streams with long codes and large differences that force the slow path in the middle of a group, and scans that end or hit a marker mid-row, so that supplied zero bits behave as before.